On Windows, when the record or header file is reached through a symbolic link, saving it does not update the file the link leads to. The new content is written in the link's own directory and moved over the link, so the link is silently replaced by an ordinary file and the real file stays stale. Saving should write through links to the file they end at, as the POSIX build already does. It should also not fail outright when something that is not a leftover file, such as a directory, sits where the temporary file would go.

Today `AtomicFile` on Windows turns both names into full paths in the directory it is given. `target_` is `directory.PathOf(name)` and `temporary_` is `directory.PathOf(temporaryName)`. `CreateTemporary` deletes any file of the temporary's name and opens it with `_O_EXCL`, and `Commit` moves the temporary onto the target path. None of this looks at links. If the name is a symbolic link, the move replaces the link itself. The POSIX side already follows links, and its `FollowLinks` is becoming a shared operation that returns a `LinkEnd` holding the directory where the chain ends and the final name. I want the Windows file to use the same thing rather than resolve paths its own way.

So `target_` becomes the `LinkEnd` from `FollowLinks(directory, name)`. `MayBeReplaced` is asked about the end's path, and the temporary is made in the end's directory, not the starting one. That placement matters. `Move` renames the temporary onto the target, and a rename is only a clean replacement when both sit in the same directory; it cannot even cross volumes. Because the directory now lives in `target_`, `temporary_` only needs to be a bare name. `Discard` and `Commit` then build paths from `target_.GetDirectory()`. The header has to change to match: `temporary_` becomes a name, `target_` becomes a `LinkEnd`, and the constructor takes `name` by const reference.

The second problem is the fixed temporary name. If a directory holds that name, `DeleteFileA` fails with something other than `ERROR_FILE_NOT_FOUND`, so the run can never write. A directory there is not a leftover from a killed run, so I shouldn't try to clear it. Instead, `CreateTemporary` tries up to `kTemporaryNames` candidates from `TemporaryName`, skips any that `GetFileAttributesA` reports as a directory, and sets `*name` to the name it settled on. That name is kept so that discarding removes the right file. A regular leftover still gets deleted and recreated. The open flags, including text versus binary mode, stay computed once from `mode` as before. I split the delete-and-open step into a helper so the loop stays readable. If every candidate is a directory, creation returns -1.

One thing still needs a look. I need to confirm how `FollowLinks` behaves on Windows, and what `GetDirectory()` yields when the outcome is broken or refused. The tool's callers check for a refused outcome, but `AtomicFile` itself does not. I should make sure a broken end never produces a writable temporary in some unintended place.

Tests should pin down the following:
- Committing through a link to a file in another directory leaves the link in place and updates the file it points to.
- No temporary is left behind in either directory.
- A directory with the first temporary name causes the next name to be used.
- When all candidate names are directories, construction fails cleanly.
- A stale regular temporary from an earlier run is replaced.
- `Discard` deletes the temporary that was actually used.